The settings dialog gives no way to show the Chinese lunar day on the clocks' day line. Users want a "显示农历" checkbox next to the other startup options. Ticking it should add the lunar day (or festival name) to the day line. The dialog's own clock should show the choice straight away, before saving. The choice should be kept in the existing settings file without breaking old files, and Cancel must leave things unchanged. An old file, or an unrecognised stored value, should read as "off".

The settings dialog builds a row of checkboxes at y=200, ending with CheckBox_start_bs and "程序开启报时". I will add CheckBox_lunar with its buddy label Label_lunar ("显示农历") to that row. There is no spare field for the choice, so it goes in reservedWord2 of the option record. Old files hold 0 there. A file could also hold some other value I can't interpret, and I must not overwrite that unless the user actually turns the option on. The tests pin down the stored forms. Off-and-untouched 0 stays 0. On becomes 0x44000001. On-then-off becomes 0x44000000. An undecodable word such as 0x12345678 reads as off and is kept as it is, until the user switches the option on.

The decoding and the keep-or-rewrite rule belong in DisplayChoices::fromWord and storedWord, shared by the dialog and the clock frame. The alternative is for each caller to test bits itself, and that would spread the magic numbers around. SpeedButton2Click decodes the current word, sets lunarDayLine, and stores the result back. SpeedButton1 (cancel) never touches the word.

For instant feedback, I connect the checkbox's toggled signal to FrameClock_local->ShowLunarDayLine. That override wins over the saved setting, and the other clocks follow only after saving. The test walks each case: it checks the label text, the checkbox state, and LunarDayLineShown both before and after toggling. It counts spaces in Label2 (three with the lunar part, two without), then checks the saved word. A final case opens the dialog, ticks the box, and cancels, expecting 0.